In "Définition d'une condition", the modalities chosen for one question carry over to the next. A user who picks SEXE / Femme and then switches to REGION finds Nord-Est already selected, a choice never made for REGION. Choosing another question should start with no modality chosen while keeping the kind and bounds. Going back to the question the condition was opened with should bring back its own modalities. Choosing a plain "Aucune" should empty the condition. When a stored condition names a question the questionnaire no longer has, the empty page should say which question is gone instead of showing nothing.

Today `OnSelection` calls `m_condition.SetQuestion(question)` for both closed and free numeric questions and leaves everything else in `m_condition` as it was. The modality vector chosen for SEXE is still there when REGION is selected. The modality page shows it as a selection, so code 1 lands on REGION's second item. The final branch calls `SetQuestion(nullptr)` and probably leaves kind, modalities and bounds behind too. The "Aucune" branch for a condition opened without a question of this survey rebuilds the reference piece by piece from `m_opened.questionCode`, `keys` and `recodeCode`. The page it shows, `m_none`, is an empty widget, so the analyst is not told what is being kept.

The modalities belong to the question they were chosen for. I'll route both question branches through a small `TakeQuestion`. If the question is the one the condition was opened with, it restores `m_opened.modalities`. If it differs from the current question, it clears the modalities. Then it sets the question. Re-selecting the current question, unless it is the one the condition was opened with, leaves the choice alone. The opened question is checked first, so coming back to it after a detour restores the original choice. The kind and the numeric bounds are not touched, so the existing expectation holds that the kind survives a change of question, as far as the page allows. I could instead clear the modalities inside `CChampCondition::SetQuestion`. That method is probably used outside this dialog, for example when loading stored conditions, so the policy belongs here.

For the "Aucune" case with a question the survey no longer has, I'll assign `m_condition = m_opened` outright rather than re-setting the reference. This puts back kind, modalities and bounds exactly as opened, which keeps the promise that OK without a change returns the condition unchanged and leaves nothing to save. The other no-question branch becomes `m_condition = CChampCondition()`, an empty condition like a slot never defined. It no longer drags along the previous kind or modalities.

To name the missing question I'll add a word-wrapped `QLabel` on `m_none`, with a vertical layout and a stretch. I'll fill it with `DecrireCondition(m_opened)`, which needs the include from the recodes side. `OnSelection` clears it at the start so it only shows in the one branch. The header needs the label member, a `QuestionSupprimee()` accessor for tests, the `TakeQuestion` declaration, and an updated class comment. That comment currently says choosing another question keeps the modalities, and that "neither" leaves the condition merely without a question.

Tests should pin down the complaint. Open on SEXE / kind 1 / modality 1, then select REGION. Its four items should have nothing selected, the condition's modalities should be empty, and kind 1 should still be checked. Select modality 2, go back to SEXE, and expect {1} with item 1 selected again. Select no question and accept, and expect an empty description. The existing numeric-page test comment should drop "and the modalities". A field-dialog test should confirm that accepting a condition unchanged leaves the field unmodified with no prompt on OK, while a real change prompts and saves.